The per-source shaping chain (three drive stages, low-pass, peaking EQ, gain bands, clipper) only works one source and one sample at a time. Each sample it reads the raw settings and re-derives values that stay fixed for the whole note. It also runs the EQ filter even when its gain is 0 dB and it adds nothing. I want the chain to be usable for several sources processed together in vector lanes, and to skip work that cannot change the output. Existing scalar callers and the chain's audible behaviour should stay as they are.

Today the header declares three scalar functions that take a SourceSettings: gainBandsDb, gainBandsFactor and shapeChain, which takes the state, settings, layer sum, time, normalised time and sample rate. Inside, a drive stage's amount is computed per sample from the settings array with std::exp and clamped to 1. The gain bands loop over the four band indices and skip bands whose gain is exactly 0 dB. The factor clamps the sum to −36 … +24 dB. The existing test shows the EQ state moving at 0 dB gain. So the filter always runs, and the low-pass mix, EQ coefficient and EQ gain are probably derived from the settings on every call too.

Two things block what I need. The settings-based signature hard-codes one float per source, so the new lane-based renderer cannot push a Float4 of four sources through the same code. Also, per-sample work like exp, sin and pow for constant coefficients, and an EQ that contributes nothing, cost time in the inner loop. I will split the chain into a per-note part and a per-sample part. A values struct holds one entry per lane: drive amounts and decays, lowpassMix, eqCoefficient (keeping the 0.12-of-rate limit), eqGainMinusOne, band times, gains and widths, and the ceiling. A params struct adds the shaper sets for the drive styles and clip characters, plus booleans for which stages, bands and EQ any lane uses. The per-sample shapeChain becomes an inline template over V. It uses select, vclamp, vmin and fastExp, and it sees only precomputed values.

I could template the existing settings-based functions directly. But then every sample would still index the settings and recompute coefficients, and a Float4 version would need four settings arrays gathered per sample. Precomputing once per note is simpler and faster. The scalar entry points stay, built on makeChainParams, so current callers and tests keep working. I forward-declare SourceVoiceState in place of including SourceRender.h, because the lane code and SourceRender both need these chain types and I want no include cycle. The implementation file then includes SourceRender.h itself.

The "on" flags are per stage, not per lane, so I have to think about mixed lanes. A lane with a zero drive amount in an active stage gets amount 0 passed to shapeDriveLanes. I need to check that this leaves x unchanged, as skipping the stage would. A zero-gain band in an active band adds exp(…) × 0. The factor uses a per-lane select on db == 0 to keep the exact 1. An EQ lane with eqGainMinusOne of 0 updates its states but adds nothing to the output. Unused lanes, beyond the lane count, need harmless widths, decays and ceiling so no NaN appears. That needs a look in the lane setup. fastExp may differ slightly from std::exp, so tests that compare exact scalar outputs need checking.

Alongside this, the implementation file gains makeChainValues, finishChainParams (instantiated for float and Float4) and the scalar wrappers. The new lane renderer builds a ChainState per set of lanes. I also need to confirm that the scalar shapeChain still keeps the SourceVoiceState fields lowpassState and the EQ states in step, since tests read them.

The 0 dB EQ test has to change. The EQ states no longer move at 0 dB, so instead of asserting that eqBand differs, the test pins that the output equals the low-pass state at two different EQ frequencies. Then, with a 3 dB gain, the same two frequencies must produce different output. Ideally a further test checks that a Float4 chain gives each lane the same result as the scalar chain with that lane's settings.